The curve tracer draws only the classic two-wheel figure, an anchor with one runner and a pen hole. Users want to roll up to a few more wheels on the runner, each turning inside the last, and trace the pen at the end. That trace should be as smooth and exact as today's precise trace and stay fast at the full point budget. With no nested wheels, or nested wheels of radius 0, it must give exactly the same points as the precise two-wheel curve.

Today this header declares point-run functions for the two-wheel pen: the scalar and wider paths, and pointRunFunction to pick one. The tracer feeds them angles and a step. With nested wheels the pen becomes a sum of arms, each turning at its own fixed rate per radian of orbit. Computing sines and cosines for every arm at every point would be costly. Carrying each arm forward by repeated rotation would drift over long traces. So I plan a middle way. Every kArmBlock-th point (64) computes each arm's sine and cosine afresh from its index. The points in between rotate them by a precomputed table of turns of 0 to 63 steps. Each point is then one product away from exact, far below float rounding.

I'll declare a PenArms holding count, length, rate, step and the tables, sized by kMostWheels from NestedWheels.h. penArms builds it from a WheelTrain and a step. tracePenArms writes the points in [first, first+count) and returns false on a non-finite point. The tracer must choose steps by the fastest wheel. Bounding and painted extents must grow by the extra reach. The fuzzer should check the start point and that nested traces stay prefix-consistent.